During a slide show, a slide that is still waiting for its picture can sit stuck on screen: its picture is not decoded while the app is otherwise idle, and if the picture fails, the slide's time never starts. Slides should always arrive and advance.

In main_loop, background decoding runs only when nothing else acted and pictures_wanted() or heads_deferred() holds; otherwise, if nothing acted and no animation tick ran, the loop blocks in wait_message(). heads_deferred() is about the article shown outside a slide show, and pictures_wanted() probably does not cover the current slide under a slide show. So when slideshow_running is set and the current entry of running_list is still arriving, nothing drives its decode and the loop just waits. I will add a const check on the controller, declared next to heads_deferred(), that is true when a slide show runs, running_list is non-null and slide_arriving(running_list->current) holds. I will add it as a third reason to call decode_slice_in_background().

The second gap is inside decode_slice_in_background(). It returns early when nothing arrived, which skips the redraw that presumably starts the slide's time. If the picture fails, the slide would never start. So the early return must also stay off while the slide waits. The redraw then runs with redrawing set, and a failed picture still starts the slide's time. Tests should check that a slide waiting on a slow picture gets decoded without user input and advances, and that a slide whose picture fails still advances. They should also check that a null running_list does not crash.